Mailboxes that sign in with OAuth2 through the browser cannot be used from the connection page. The page only offers server, port, login and password fields, plus connect and disconnect. There is no way to start a browser sign-in, see the authorization link, follow its progress or cancel it. The page should gain a sign-in button ("Войти…") and show sign-in state and the authorization link for the selected mailbox. A sign-in the user cancels should end quietly, with no error. Everything the page does today must keep working: choosing and adding mailboxes, editing fields and the check interval.

Today the form builds the whole connection group by hand in BuildControls, using fixed geometry. It has the mailbox combo with add and delete buttons, host, port, login and password edits, connect and disconnect buttons, the message and spam counters, and the check-interval spin box. Bind wires all of it. The add button gets a menu built from mg::Mailboxes::Presets(). currentIndexChanged and every textChanged are guarded by filling_. Each edit writes straight into Current().Config() and renames the combo item. The spin box stores Check and reschedules the watcher. Filling the group is split between FillMailboxes and ShowMailbox, and FormCreate calls both.

OAuth2 now reaches the mailbox layer. Mailbox gets a Credential(), a SignIn() task, and OnAuthorizationUrl and OnSignInChanged hooks, so the UI needs a place to drive them. Adding a sign-in button, a link display and progress state to this already dense hand-placed group inside the form would make the form larger still. It would also spread the sign-in state across more filling_ guards. I would rather move the group into its own widget, TConnectPanel. The panel owns the controls, fills itself from the mailbox list and the current index, and writes its edits into the config. It tells the form only what needs the form's command machinery.

The form keeps its member pointers: cbMailbox, editHost, editCount, btnConnect and the rest are assigned from the panel's fields, and gbConnect points at the panel. Code elsewhere, such as SelectMailbox resetting editCount or Bind hooking btnConnect, should keep working untouched. The panel reports back through four callbacks. OnChoose and OnAdd go through Command into SelectMailbox and AddMailbox. OnIntervalChanged reschedules the watcher. OnCancelSignIn calls Current().Credential().CancelSignIn() directly, because a cancel must not wait behind the running job. btnSignIn joins the submitted jobs with btnSignInClick, which awaits Current().SignIn(). The panel's field edits presumably still update the combo text. I'll check that it does and that its guard against echoing its own filling still holds.

The old FillMailboxes and ShowMailbox merge into one ShowMailbox. It calls the panel's Show with the mailboxes and current_, and hooks the current mailbox's URL and sign-in-changed events to the panel. FormCreate then needs only ShowMailbox, and AfterSession and the SelectMailbox paths call it instead of FillMailboxes. The hooks are set on whichever mailbox is current. After switching, the old one's hooks still point at the form. I'll check that a sign-in left running on the old mailbox cannot paint the panel while it shows the new one.

For edge cases, JobDone has to end the sign-in box whatever the outcome, and treat ESignInCanceled as the user's choice with nothing reported. A Scan on an OAuth2 box may sign in by itself, so the panel must show that too, not only sign-ins started from the button. Choosing the same index, or one out of range, should simply redraw the panel. The delete button should stay disabled when only one mailbox is left; the panel must keep that rule from FillMailboxes. Adding a preset with OAuth2 should show the sign-in controls, and password-only presets should not.

Tests should pin several things down. Filling the panel fires no OnChoose and writes no config. A user's choice fires OnChoose once with the index. Editing host, port, user or password lands in the current config and renames the combo item. Changing the interval stores Check and fires OnIntervalChanged. Pressing the sign-in button starts a job. Cancelling calls CancelSignIn and ends with no error shown. After any job the sign-in box is closed.